The help in the main window is thin. The "帮助" menu only shows a two-line message about using the navigator and the "返回" button. The navigator's 帮助 group has no guide at all, only About, Updates and Contact. Users need the real usage guide, opened from both places, and it should open at the part for the screen they are in.

Two functions are also hard to reach. Payroll clerks need "工资表内容编辑" to add salary items, but the menu bar does not list it, and the navigator entry is set apart from its siblings. Importing employees has no menu entry at all.

This file defines two parallel tables: the navigator groups and the menu bar entries. Each entry pairs a label with a NavAction. Today the menu's top-level 帮助 entry is an Information action carrying kHelp, a short string about the left navigator and the "返回" button. The navigator's 帮助 group offers only About, Updates and Contact, each an info() message, so it has no way to reach any guide. The main window is gaining a NavAction::Help case that calls showHelp(). That opens the help window at the place for whichever screen is in front, and F1 reaches the same window. So the fix here is to route both help entry points to that action.

I'll add one shared guide constant, like the existing inert constant, rather than build a Help action inline twice. I'll put "使用说明" at the top of the navigator's 帮助 group and make the menu's 帮助 entry run guide. Once nothing refers to kHelp, I delete it, so no stale text sits next to the real guide. About, Updates and Contact stay as info messages.

"工资表内容编辑" carries a trailing true in the navigator that no sibling has. That probably restricts or hides it, and the menu's code-table section leaves it out entirely. Payroll clerks are the people who add salary items, so I'll drop the flag and give the entry a comment saying why it is ordinary. I'll also list it in the menu beside the other code tables, before the separator that sets off 操作员代码表. Employee import gets its own menu entry, "导入职工…", opening Tfrmzgdr, at the end of the query and report list.

One edge case: available() treats any non-Open action other than Inert as usable, so both guide entries are always enabled. Inert entries, though, will now be greyed. An Open entry whose class is missing from the registry is also greyed. I still need to confirm that Tfrmzgdr and Tfrmgzgs are registered, or the new entries will appear dead.

A test should pin down several things. Both the navigator's 帮助 group and the menu's 帮助 entry should carry NavAction::Help, and running either should bring up the help window. "工资表内容编辑" should appear in both tables with no extra flag. "导入职工…" should open Tfrmzgdr. Every Open target in both tables should be known to the registry.